Two places split their work across a helper thread, each with its own copy of the same steps: start a std::jthread and, if that throws std::system_error, do the helper's share inline. I want one shared way to run two halves of work in parallel, so the fallback behaves the same everywhere and the code stops drifting apart.

In TTokenPool::prefill the make lambda placement-news TTokenBlocks over a range. Today a std::jthread is started on the first half, from 0 to count / 2, inside a try block. If constructing the thread throws std::system_error, that half runs on the calling thread instead. The second half always runs here, and the jthread joins at the end of its scope. populate_pages_on_two follows the same pattern with std::cref. The two copies already differ a little, and any future caller would paste a third. I plan to move this into a small shared run_on_two(first, second) in a TwoThreads header, taking two callables. It must keep the same guarantees. Both halves finish before it returns, so prefill can still take the mutex and hand the blocks to slab_ afterwards. Thread-creation failure falls back to running both inline.

Passing lambdas that capture by reference is fine because run_on_two joins before it returns. The std::thread and std::system_error includes move into the helper. A test should check that every block is built for small counts, including 0 and 1. It should also check that a thread-spawn failure still runs both halves exactly once.